The layout chooser tests work but are hard to read. They are long and repetitive: one-off temporaries, manual counting loops, and a preview bitmap held as a raw pointer and freed with delete at the end. If an assertion fails before that delete, the bitmap leaks, and the larger-size picture is never checked for null before it is used. I want the chooser tests shorter and easier to scan. Every behaviour they check today must stay checked, and any failure must still say clearly which check failed.

The chooser tests cover four things: the preview text, the preview picture, converting another game's file, and choosing among several maps. Each check currently sits on its own line, often with a named temporary such as plain, off or few that is used only once. That makes the tests long, and the interesting part, what the chooser shows or refuses, is buried among setup lines. Since importfix::Write returns the path it wrote, most of those temporaries can be folded into the call that uses them. In the conversion test, source can come straight from Write instead of being built by hand and written in a separate step.

The preview-picture test is the weakest spot. DrawLayoutPreview returns a raw pointer, which the test stores in picture and frees with delete on the last line. Any failing ASSERT before that line returns early, so the bitmap leaks. The check is also lopsided: picture is compared with nullptr, but atLargeSize is dereferenced without a check. I'll hold both in std::unique_ptr and check them together: both present, same width, same height. Height is not compared today, and the row-by-row memcmp loop relies on it, so the new check closes a real gap rather than just reshaping the old one.

Some loops are simply longhand. The nested loop that paints the sheet red becomes a std::fill per row. The loop that counts level-1 tiles becomes std::count_if over Board.tiles up to kTileCount. That assumes Board.tiles is a plain array of kTileCount records. The existing range-for over it suggests it is, but I should confirm the constant's name and value before relying on it. Both calls need <algorithm>.

I considered merging related checks into one EXPECT_TRUE or ASSERT_TRUE. Examples are the picture's width and height, the four pixel probes, the reason text together with "no quit posted", and "no messages" together with a positive preview width. The cost is that a failure stops naming which part went wrong. I'll accept that only where the parts are checked together anyway. Where the value is the whole point, such as the refusal message for the small map, I'll stream the actual text after the check so a mismatch still shows what came out. The exact preview strings and message texts stay exactly as they are, so no behaviour loosens.

The include list changes too. <filesystem>, <fstream> and <string> appear unused directly, or already arrive through the test helpers. I'll drop them, but I still need to check that fs, std::string and testfiles::ReadAll resolve through the shared headers and not by accident. <cstring> stays for memcmp and <memory> stays for unique_ptr. Other test files are getting the same kind of tidying, so this file should match their style.

What the tests must pin down is unchanged. Without name lines, the file name stands in for the layout name. A value off the grid is a reason in the preview, never a quit. An unplayable file shows why and leaves Board untouched. The picture is made at 1x regardless of drawScale, with its exact size and corner pixels. The original foreign file is never written. The small map is refused with no copy made, and the preview shows the first playable map. After the rewrite each of these still needs at least one assertion, and I'll recount them against the current tests before finishing.